clsHT does not yet behave as one finished object. Some members of its table still answer error 445 "not implemented yet". Members that take in/out arguments each hand those arguments back in their own way. A host cannot rely on what comes back in a ByRef argument: a converted number, a text that has passed through code page 936, or the result itself. Every member in the table should run, and each member's in/out arguments should come back exactly as the member left them. Tests should also show that the member table and the running members agree.

Today HTObject lists every member in its table. Call dispatches through a switch, and a member joins by becoming a case there. Any row without a case answers 445 with "clsHT.<Name> is not implemented yet". Because every case does its own argument handling, nothing guarantees that in/out arguments are written back the same way from one member to the next. The class factory test still keeps a hand-written list of built names and expects 445 for the rest. That list goes stale the moment the remaining members are added.

My plan is to run every row through one BoundMember<toolkit::clsHT> per row and expose the set as HTObject::Bindings(), each entry carrying a dispid, a kind and the bound member. Write-back then lives in one place instead of in each case. Another option is to finish the switch and add the missing cases, but that keeps the per-case write-back that causes the inconsistency. It also leaves no way to check the table against the code.

With the bindings exposed, one test can pin the agreement down. There must be exactly as many bindings as table rows. For each row, exactly one binding must match both its dispid and its kind; a property put and its get share a dispid, so the kind matters. That binding's signature must equal SignatureOf(row), taken from class_tables.h. The factory test changes too. It no longer expects 445 for unbuilt members. Instead it checks that no call, given "1" or an empty text array, is refused as member not found, action not supported, argument not optional or wrong argument count.

The main test is a table of every member with in/out parameters, each argument given a distinct value so that a value written to the wrong slot shows up. INIFile has to be set first so the INI members have a file to work on. Several expected values are conversions. SetIniFormat turns "7" into int32 7, and the registry root "&H80000001" comes back as int32 -2147483647. FormatStrLn gives back "x", 5 and false. CalculateStr's int16 goes from 5 to 7, Dec2Bin gives back 5.0, and Hex2Bin and Hex2Dec give back upper case. FileKill, DeleteFile and DeleteFolder give back booleans. StringEnCrypt is the odd one: its third argument receives the call's result, so that row compares that slot with result.value and not with a fixed value.

Code page 936 cannot hold "ß", so texts containing it show which members send their text across the code page. The INI and registry members give back "?" where "ß" was, and SetRegKeyValue's empty value comes back as a single space. The path, file and ConverStrToByte members give their "ß" back unchanged. Pinning both behaviours documents which members cross the page and which do not.

To keep the table from going stale, the test records which members it covered. It then walks HTTable().members() and fails for any member with a kInOut parameter that has no row. A member added later with ByRef arguments will then need a row before the suite passes. I also want each argument checked to be present before it is compared, and the argument count checked to match, so a missing write-back fails clearly instead of crashing.